Test-only scope guards for swapping the process-wide platform and the serial backend currently live in the production libraries, trellis and kestrin_core. Move them into the shared testing support code so tests and benchmarks still work the same way. Production code should not carry test scaffolding.

This benchmark-style file installs a headless trellis platform with trellis::ScopedPlatform in run_update_once. It then wraps the real serial backend in a PtySerialBackend and a MeteredBackend, and installs the meter with kestrin_core::ScopedSerialBackend. Both guards are RAII helpers that exist only to let a test replace a global and restore it afterwards. Their home in the production namespaces is the thing being corrected. Moving them to testing_support keeps the shipping libraries free of test hooks. The other callers, the window fixtures, the pty Orvane test and the Bench struct, are switching over the same way.

Here I include testing/scoped_platform.h and testing/scoped_serial_backend.h and swap the two type names. The constructors take the same arguments: a unique_ptr to HeadlessPlatform and a backend reference. The scope still ends at the end of run_update_once, so the meter is still uninstalled there. I should check that the production headers no longer declare the old guards, or nothing stops new code from using them. A test should confirm that the previous backend and platform come back once each guard is destroyed.